Terrain patches have no renderer. The patch keeps an untyped, always-null slot for one, the renderer block in version-6 patch files (chunk 0x3052) is skipped, and the shade colour lookup writes nothing. Each patch should own a real renderer made when it is initialised. Loading should fill that renderer's ground-layer description from the file, so the terrain can be painted and shade values can be queried.

Right now the header declares m_pRenderer as a void* set to nullptr, with a comment saying no renderer exists until terrain drawing arrives. As a result, loadPatch_6 reaches case 0x3052 and does nothing, so the block's sub-chunks fall through to the outer loop and are passed over. GetShadeColor also returns without writing. I want the member to become a std::unique_ptr<QelPatchRenderer>, with a forward declaration so the header does not pull in the renderer's definition, plus a GetRenderer() accessor. Creation belongs to the scene manager, through CreatePatchRenderer in Init, so the manager decides the drawer for its detail mode. If there is no manager, the patch keeps no renderer and the old skip behaviour stays.

Reading the block gets its own private ReadRendererBlock(walk). It fills the renderer's QelSplatInfo and returns at end chunk 0x3056. Layer indices must be checked against kMaxLayers. A layer count above that limit gets logged and clamped so the drawers cannot run past the array. Unknown tags are skipped through SkipChunk, and a bad size marks m_bBadChunk. Tests should cover an out-of-range layer index, an oversized count, an empty block, and shade values taken from a textured colour map.